The option to move the DOSBox window after launch does nothing: with the move switch on and a delay chosen, the emulator window stays where it opens. After the chosen delay it should move to the X/Y in the boxes, sized for the launched game's settings.

Right now `WindowLaunchUi::armWindowPlacement` ignores the pid and does nothing, even though this file can already find and place the emulator window through a `WindowPlacer`. I'll add two pure helpers here so the rules can be tested without Qt timers. The first turns the switch and delay index into an interval of (index+1)*1000 ms. It is armed only when the switch is on and the interval is positive, so an index of -1 (no choice) gives 0 and stays off. The second builds an `EmulatorWindowPosition` from the pid, the X/Y, `GetWindowResolution` and the `kSixteenTenSwitch` option, which is why it needs DosboxConf.h.

The size and 16:10 switch must be captured at launch, so a later launch's grid does not change them. X/Y, though, are better re-read from the pane when the single-shot timer fires. `WindowLaunchUi` then needs to own a placer and a `QTimer`, plus an out-of-line destructor for the `unique_ptr`. Tests should pin down the interval and armed flag for switch on/off and index -1 and 0, and check that resolution, 16:10 and pid come from the settings passed in.